A benchmark that loads a large SVG with validation on cannot tell whether the schema validator actually checked the attributes or skipped them. The validator offers only its elapsed time, with no count of work done. We need a count of schema-checked attributes, per validator and summed over every validator used during a load, so benchmarks and tools can report it.

Today XSchemaValidator::ValidateAttribute resolves the attribute's namespace. Attributes in the XML namespace are skipped, and every other one is looked up through elementCache->LookupAttribute. The only observable result besides findings is elapsed_, which is kept only while timing is on. So a benchmark comparing validation on and off can see cost but not coverage. I will add a checks_ counter and increment it just before the lookup, inside the branch that already excludes kXmlNamespaceUri, so it counts exactly the attributes checked against a schema definition. GetCheckCount exposes the per-instance value.

The loader probably creates and owns validators internally, so a benchmark usually cannot reach the instance. I therefore also keep a process-wide total. Each validator adds checks_ to a file-local std::atomic in its destructor, and a static TotalCheckCount reads it. Relaxed ordering is enough because this is a statistic with no ordering to protect. Adding only in the destructor avoids atomic traffic on the hot path. The catch is that a live validator's checks are missing from the total until it is destroyed, and the header comment says so. The header also needs <cstdint>, an overridden destructor, and the new member. A test should validate attributes and assert that the count matches, with xml-namespace attributes excluded, and that the total grows by that amount after destruction.